The crash reporter is never tested against a crash that happens while another thread holds the dynamic linker's lock, as it would be inside dlopen. If the report write blocks on that lock, the process can hang instead of ending. We need a crash case that covers this, and a test harness that fails, rather than waits forever, when a crashing child hangs.

The crashing test program already has one mode per scenario: deep recursion, a second thread, an uncaught exception, a chained handler. None of them crashes while a stopped thread sits inside the loader. The signal handler's comment says the stack walks find unwind tables through the dynamic linker, and that lock is exactly what a stopped thread may hold. Holding it with dlopen directly would be hard to time. So I plan to start a detached thread that calls dl_iterate_phdr and pauses forever inside the callback. It sets an atomic flag first, and the main thread polls that flag before calling crashNullDereference. That way the fault is certain to land while the lock is held. The new mode is selected by the argument "loader-lock".

On the harness side, a blocking waitpid would simply never return if the child hangs. I want to poll with WNOHANG against a deadline. Once the deadline passes, the harness SIGKILLs the child, reaps it, and records a failure. The case table also gains this mode, expecting SIGSEGV, SEGV_MAPERR and crashNullDereference on the stack. The handler's comment should be reworded: the alarm cannot fire if the hang is inside code that blocks every signal. This test is meant to catch that.